Once a manoeuvre has already brought the orbit to its target, the assistant still plans and prepares a further burn for a control circularisation at the apoapsis, even though the orbit is already the wanted circle. A burn that does nothing useful wastes propellant and confuses users. When the current orbit matches the target within the usual tolerances (0.01 % on the radii, 0.001° on the inclination), planning should refuse with a clear "already circular" reason, and the window should say that no burn is needed.

In this test, after the Kourou sequence reaches a 36000 km circle, the final check asks for a circularisation at the apoapsis. It runs cibler_et_tirer, requires convergence, and checks that the result is still a 36000 km equatorial circle. So today the planner happily fires on an orbit that is already circular to within tolerance. The plan is for planifier to throw an erreur_calcul when the request is already satisfied, with a message containing "déjà circulaire" for the circularisation case. The assistant window will also check orbite_visee_atteinte before it asks for the remaining plan, so it can show "Orbite visée atteinte" and disable the prepare button instead of offering a burn. Refusing the request is better than returning a zero-delta-v plan, because a near-zero burn would still go through targeting and firing for nothing.

The test should now assert that orbite_visee_atteinte(traj, cercle) is true, that planifier throws, and that the error text names the reason. Since there is no t4 any more, the final log line reports t3's orbit. Elsewhere, the window test must expect the message, the disabled button and an empty plan tree. A data-driven test should pin the tolerance boundary: a circle aimed 3 km away counts as reached, and one 5 km away does not.